Themed placement always works on one fixed grid. A long theme list, say 60 words, cannot all be placed on the standard grid, so words are left out even though a larger grid would hold them. The run should start on the standard grid and grow it only as far as the list needs, up to the largest size allowed, while a short list stays on the standard grid. At any size the crossword must stay valid, sit centred, number its clues, and survive a save and reopen. An interrupted run must likewise leave a complete crossword that opens normally.

Right now the themed tests choose the grid by writing `state->GridSize` before calling `RunThemedPlacement`, and the run works on whatever size it finds there. Once the run starts from the standard grid and grows it, `GridSize` becomes an output that the run overwrites. Presetting it would no longer mean anything. So callers that need a particular size, tests included, have to say so through the call itself: a smallest and a largest grid given after the effort argument, with both equal when the size must be pinned. `AWordTakenOutLeavesNoTwoOthersSideBySide` has to move to that form and pass `{run.gridSize, run.gridSize}` instead of setting the field.

I could make every run use the largest grid. That would spread a 20-word list thin and change ordinary small crosswords for no gain. Growing only when words are left over keeps short lists exactly where they were. That is the behaviour to pin down.

For coverage across sizes, I want a parameterised suite over every size from `kStandardGridSize` to `kMaxGridSize` inclusive, which is 20 to 31 by my reckoning. Each size runs with the size pinned on a 60-word list, for two seeds. Each run should:
- finish, with `GridSize` equal to the requested size;
- place at least 25 words;
- account for every word, so placed plus unplaced is 60;
- show no faults from `ThemedFaults`.

The letters also need to sit in the middle of the grid. I'll take the bounding box of the non-empty cells and require the margins on opposite sides to differ by at most one, which allows for rounding on an odd leftover. That needs `std::abs`, hence `<cstdlib>`. Clue numbering should still hold at large sizes: every composed line begins with its number and the stock clue prefix. Then the file round trip checks that `ComposeCrosswordFile` followed by `ParseCrosswordFile` gives back the same size, slot count, words, cells, direction and cell letters.

Growth gets its own test at effort 0.2:
- 60 words, no range given: all 60 are placed, and the size ends above the standard grid and no larger than the maximum.
- The same list pinned three sizes below the grown size: fewer than 60 are placed. This shows the growth was needed, not incidental.
- 20 words: all placed, and the grid stays at the standard size.

One edge case needs a look. If the grown size came out very close to the standard grid, `grownSize - 3` would fall below it. I need to confirm the run accepts a pinned range under the standard size, or be confident that 60 words push the grid well past it.

The interrupt test should get stronger too. An interrupted run is the case most likely to leave the outcome and the state out of step. So `outcome.placed` must equal `SlotCount`, placed plus `unplaced` must still total 60, and the state must reopen through the file with the same size, slots and letters. That is how a user would open it. The comment should say the crossword is ready to open, not just valid.